Clearing the header before each load zeroes every table at its full capacity, even when a header uses only a handful of entries. The tables are large (palettes alone run to a thousand entries of over a kilobyte each), and the header is cleared on every load, including every fuzzer run, so much of the time goes to wiping memory that was never touched. Clearing should cost in proportion to what the previous load actually wrote. Afterwards every table must still read as all zeros, and capacities and bounds behaviour must stay as they are.

Today `HdrFile` keeps its six tables (colors, palettes, textures, lods, parents, parentData) as plain `std::vector`s sized to their capacities for the whole run. `clear()` is documented as zeroing every table and scalar, which probably means wiping each vector over its whole length. The `held()` helpers hand out a span over the first `count` entries, clamped to the table size. Nothing records how far a table was written, so the only correct way to clear is to zero all of it, and that work scales with `kMaxPalettes`, `kMaxParents` and the rest rather than with the header's counts.

The fix I want is to have each table track the highest entry that could have been written to it, a high-water mark, and zero only up to that point. I considered shrinking the vectors to their counts on load, which would make clearing cheap. But that breaks the promise that the tables are sized to capacity, it brings reallocation back into the hot path, and any code that indexes up to capacity would change behaviour. Keeping a separate "used" count in `HdrFile` for each table would scatter bookkeeping over every writer. A small wrapper template that owns the storage and raises its mark from its own writable accessors keeps that rule in one place.

The mark has to be conservative. A non-const `operator[]` raises it to `i + 1`. A non-const `first(n)` clamps `n` to capacity and raises it to `n`, which is exactly what `held()` needs, so `held()` becomes a forward to `first`. Non-const `data()`, `begin()` and `end()` cannot know how much the caller will touch, so they raise the mark to the full size. That costs speed but never correctness. The const overloads leave the mark alone, so reads, including the const `held()`, stay free. The capacity goes in through the constructor, and the members get in-class initializers with `kMaxColors`, `kMaxPalettes` and the rest.

Clearing is a `memset` over `mark_ * sizeof(T)`, skipped when the mark is zero, and then the mark drops back to zero. For that I need `T` to be trivially copyable, which I check with a `static_assert`. I also need a default-constructed `T` to be all zero bits; otherwise the entries above the mark, which are only ever value-initialized, would differ from the entries that were cleared. The entry types probably meet this, but any default member initializer that is not zero needs a look. The `(void*)` cast keeps the compiler from warning about memset on class types.

Other code has to follow. `clear()` in the implementation should call each table's `clear()` rather than its own wiping. Any code that resized or assigned these vectors, or used other vector methods on them, has to go or be rewritten against `size()`, `first()` and `data()`. I also need to audit non-const range-for loops and `data()` calls on a mutable `HdrFile`, because each one silently pushes the mark to capacity and throws away the gain. The palette and block read/write paths nearby are being reworked too, and they should reach the tables through `held()`.

A test should check several things. It should write a few entries through `operator[]` and `first()`, then `clear()`, and confirm that every entry across the full capacity is zero and `mark()` is zero. It should confirm that const access does not move the mark, and that `first(n)` with `n` above capacity clamps to the capacity. Finally, loading a large header, clearing, and loading a small one should give exactly the same tables as loading the small one into a fresh `HdrFile`.